Two test files each keep their own private copy of the code that lists the CLI's commands by parsing its --help output. The copies already differ in small ways, so they can drift apart. The tests should share one definition, so that a change to the help format means fixing only one place.

In the completion test, commandNames runs helpText({"--help"}), takes the text after "\nCommands:\n", and collects every line that matches "^  ([a-z-]+)". The missing-library test has an anonymous-namespace copy of the same thing, except that it starts its own QProcess against KESTROVANE_CLI with a 30000 ms wait. Both test files already include the shared test support header that defines CliProcess. So I'll move one inline commandNames into the CliProcess namespace there. It will start the process itself rather than depend on the completion test's helpText, and the header will need the QRegularExpression include.

Each call site becomes CliProcess::commandNames(). I'll delete the local copies, and in the missing-library test I'll also drop the QRegularExpression include and the empty namespace. The parsing stays the same: the same section marker, the same two-space indent pattern, and the same rule that a missing "Commands:" section yields an empty list. The existing checks still guard against that empty list: at least 15 names, and delete-category and search must be among them.